The device simulator's control endpoints cannot yet reproduce two behaviours of real devices that client code has to cope with. The first is a burst of identical events sharing one time stamp. The second is log iterators that act as cursor handles from a limited ring, are forgotten after a lifetime, and are all lost on a restart. Without these, clients cannot be tested against stale or reused iterators or duplicate events.

Right now /_sim/event takes a text and optional tags and produces one change of live state. /_sim/logs only answers newer queries against an iterator (chrondir 1), with newest, oldest or newest-only ordering. I need a count on the event endpoint that emits that many identical events with one time stamp. This is better than having a test call the endpoint n times, because separate calls would probably get different stamps and would not reproduce ties. Events queued in one step also keep the burst atomic with respect to the other request threads, which matters because requests arrive on several threads.

For iterators, I am extending /_sim/logs with handles=n and life=s so the device hands out cursor handles from a ring of n. It forgets each one s seconds after giving it. Zero means no handles for n and never for s. forget=1 drops every handle, like a restart. Expiry should follow the simulated clock, so hold and advance can force it deterministically.

Tests should pin down these cases: ring wraparound invalidating the oldest handle, expiry at exactly s seconds, forget=1, count with one stamp, and n=0 keeping today's plain iterators.